The reader's input handling in the page follows the widget the web engine draws into, which the engine can replace at any time. That tracking lives only inside the page input class, but other parts of the web view now need to know about real reader input on the same widget. I want one shared, reliable way to follow the engine's drawing widget, with the current mouse, wheel and key behaviour unchanged.

Today `PageInput` installs itself as an event filter on the `QWebEngineView`. On `ChildAdded`, `ChildRemoved` or `Show` it calls `watchSurface()`, which moves the filter from the old `focusProxy()` to the new one. It keeps the view and the surface in `QPointer`s. `eventFilter` therefore has to sort view events from surface events before it handles mouse buttons, the wheel and keys. The adapter is gaining a component that reacts to the reader's own actions, and it probably needs to watch that same child widget. Copying the view-watching logic into it would leave two slightly different trackers of one engine detail.

So I am moving the tracking into a small helper that owns the view bookkeeping. I build it from the view plus the object whose filter should follow the surface, and ask it for `current()`. `PageInput` then keeps only its filtering, and returns early for anything that is not the current surface. The header loses the `QPointer` members and `watchSurface()`, and forward-declares the helper instead. I still need to check who owns the helper's lifetime. A test should click on the real `focusProxy()` rather than through script, and should retry, because the engine drops input while it is busy.